Thumbnails written for the file manager are PNG-encoded with libpng's default compression. That spends time on files the file manager copies and discards anyway. Thumbnail generation should encode at zlib's fastest level, while ordinary PNG output keeps its current default compression.

Today the codec header declares the PNG encoder with only a bitmap and an output vector. Its implementation never touches the compression level, so every caller gets libpng's default. The thumbnail writer goes through EncodeImage with itPng in both of its branches: the one that forces alpha to opaque and the one that passes the bitmap through. That path has no way to ask for less compression. I'll give the PNG encoder an optional Level argument that defaults to -1. At -1 it skips png_set_compression_level and keeps libpng's default, so the existing EncodeImage path and other callers behave exactly as now. Otherwise it calls png_set_compression_level before png_write_info.

I prefer a defaulted parameter to a separate encoder, because one code path then owns the IHDR, BGR and filler handling. Above the codec I'll add a small fast-PNG wrapper that passes level 1. I won't add a level to EncodeImage, since the other formats don't need one. The thumbnail writer then calls the wrapper in both branches. An empty bitmap should still raise EInvalidGraphic. A test should check that default output is unchanged, and that level 1 produces a valid PNG that decodes to the same pixels.